The menu card and the settings window are being moved onto the app's shared commands. The card's menu lines will take their text, enabled state and float-switch state from those commands, and the settings view will read through a settings object rather than the raw preferences store. The offscreen view renderer that scripts/render-views runs at 1x and 2x still builds the card with empty callbacks and the preferences store, so it will stop building. It needs to keep producing the same quiet, busy, uninstall and settings images. Those images should show the card's menu lines as they really look.

Right now the renderer builds every MenuCard with a local noActions() helper, which is four empty lambdas and no float-on-top callback, and passes setup.preferences straight in. It builds SettingsView on the preferences store in the same way. The new MenuCard::Actions holds QAction pointers for open, mute, floatOnTop, settings and quit, and the header says none may be null. The constructor no longer takes Preferences, and the clock has no default. So noActions() can't survive. Even if I swapped in bare QActions, the lines would render blank, because the card now takes each line's text from its action. That would make the screenshots useless.

I could build a handful of QActions inline in the renderer, but that would copy the labels and the float-switch wiring, and they would drift. The card tests already need the same thing: actions over the preferences and the UIModel that count their triggers. They get it from a shared test helper, SharedActions, built from setup.preferences and ui, which gives a full Actions through card(). I'll reuse that helper here, so the rendered card is the same card the tests exercise. Its text and checked states then come from the real preferences in the throw-away home.

Lifetimes matter because the card keeps raw pointers to the actions. In each block I declare the helper right before the card, so it is destroyed after the card. The settings case is the same: I construct a Settings over setup.preferences right before the view. I put it after the VoiceSettings writes so it sees them from the start; it probably reads through anyway, but the ordering costs nothing. The renderer already passes clock explicitly, so losing the uiClock() default doesn't affect it. The uninstall case still clicks uninstallItem() before saving, and the file names and the && ok chaining stay the same.

To check the result, I'll run the render script at both scales. It should produce the same set of files, with the card's menu lines labelled, including the mute line and the float switch reflecting the stored preference. The settings images should be unchanged for each locale and state. The behavioural checks belong in the MenuCard tests that share the helper: trigger counts, the terminal click, and the new agentOff warning.